Requests sent to the engine bridge while it is still booting, such as asking for the display list right after calling boot, should wait for the engine to come up and then succeed. They should not fail early. Callers should not have to sequence boot completion by hand.

In bootsFakeEngineOnce, two concurrent boot() calls already share one engine start. What happens to a request such as listDisplays() issued during that window is undefined today, because nothing in the test covers it. Probably the bridge only checks whether it is running and returns an error result at once if not. I want an in-flight request to await the pending start instead. The likely way is to have request paths reuse the same shared start that concurrent boot() calls already join, rather than kicking off a separate start or polling isRunning(). That keeps one engine and one wait. I still need to check how the bridge stores that pending start, and what a request should return if the boot itself fails.

For the test, I start listDisplays() after both boot() tasks are created but before either is awaited. Once both boots resolve to true, the early task must produce a result whose ok() is true. The existing checks stay in place: isRunning() is true, the ready signal fires once, and a later boot() still returns true.